A damaged file whose free list names a page that is still in use can make page allocation hand that page out again. A live leaf full of records or a linked internal page then gets overwritten, and the tree silently loses data. A free list head that points far past the end of the file is also a problem: the bookkeeping of taken pages is sized by whatever number the head holds. Allocation should refuse a listed page that freeing could never have left. It should also ignore a head beyond the file and grow the file as usual.

Today page_alloc skips a head that names the meta page or the root. It refuses with EINVAL a head that is pinned by the current operation or already taken by this handle. Otherwise it calls room_for, fetches the page and marks it taken. Nothing looks at what the fetched page holds. A damaged list can name any ordinary page that this handle has not touched yet, such as a leaf with records or an internal page in the middle of its level, and it is returned to be overwritten. Nothing bounds the head by the file's length either. A head of 0x7FFFFFFF or 0xFFFFFFFF reaches room_for, which can size the set of taken pages by that number before the fetch fails.

What freeing leaves behind is narrow. The tree frees only empty leaves, and it frees an internal page along with its last entry, so such a page has at most one. A freed page also has no prev_page. Anything else at the head must be in use. I'll add a small predicate, may_be_free. It returns false when pg_prev is not INVALID_PGNO, when a leaf has any entries, or when an internal page has more than one. Other kinds pass, because their content tells me nothing. Checking content is much cheaper than walking the tree to learn which pages are live, and it catches the common ways a list goes wrong.

When the fetched page fails the check, I release it unchanged and return null with errno set to EINVAL, the same as the pinned or taken refusals. free_head stays where it was. I don't pass over such a page and grow the file, because the page exists and a quiet skip would hide the damage. A head at or past mpool_page_count is different: it names no page. I treat it like the meta page or the root and skip it before room_for runs, so the file simply grows. The header comment on page_alloc needs the new refusal cases spelled out.

This breaks one existing test. LastFreedIsFirstReused freed a leaf holding "x" to show that a reused page keeps its contents. Under the new rule that leaf would be refused. It should instead use an internal page with one entry, which matches what deletion actually frees, and expect PG_INTERNAL after reuse.

New tests should build two leaves and two internal pages linked by prev and next. They should cover the first leaf of its level that has records, a leaf with a prev_page, the first internal page that has two entries, and an internal page with a prev_page. For each case the test points free_head at the page and expects null with EINVAL. It also checks that the page bytes are unchanged, that free_head is unchanged, and that nothing is left pinned.

A second test walks heads from the exact end of the file to 0xFFFFFFFF. It expects a page to come back with number mpool_page_count minus one, which means the file grew. taken_bytes should stay small, at most 64, so the taken set is clearly sized by the file and not by the head. The exact end matters because it is the boundary of the new comparison.